Disc images given for a run are only readable inside our own process. Wine never sees them as CD-ROM drives in the prefix, so a game that checks for its disc asks for it. The image's letter should be kept in the prefix as a real CD-ROM drive, the same way mounted discs already are.

Today the disc-drive code decides everything inside the loop of AddWineDiscDrives. For each optical mount it places the x: link to the mount point, places x:: to the device when the device is known, marks the letter "cdrom" through TypeAsCdrom, and builds the "X: added for …, a CD-ROM drive of the prefix" note. None of that can be reached from outside, but the new disc-image code needs the same steps for an image's letter and folder. I'll split it into WriteDiscLetter and DiscLetterAddedLine and have the loop call them. That way mounted discs and images write the same links, registry value and wording, and I don't keep a second copy that could drift. The loop still reports a failure as a problem and moves on.

Both new functions are declared in this header. Their behaviour needs to be stated exactly. The folder is linked as given, so a relative folder stays relative. The x:: link is skipped when the device is empty. Each link replaces what was there in one step. The letter runs 'a' to 'z', and the note shows it in upper case. Tests should check three things: that an existing link is replaced, that an empty device leaves no x:: link, and that the note text for mounted discs reads exactly as before.